Making thumbnails takes longer than it should. Most of the time goes into heavy PNG compression that saves almost nothing in file size, and into waiting for the disk to flush a file that the desktop reads straight away and can always redraw. Thumbnails should come out faster, and the files should stay the same kind of 8-bit RGBA PNG.

In this file, thumbnail_here scales the drawn picture and converts it to ARGB32. It then saves it as PNG into a QBuffer with Qt's default compression and hands the bytes to keldra::replace_file. The thumbnailer's main does the same work through its own png_bytes helper. So the encoding is duplicated, and both places pay for zlib's default effort and for a durable write. A thumbnail does not need either. The desktop reads the file at once and can regenerate it.

I'll move the encoding into one shared keldra::thumbnail_png beside scale_to_fit. It keeps the ARGB32 conversion, so opaque pictures still get an alpha channel, and it passes a lighter PNG quality. Both callers will then use it. Sharing it is better than tuning two copies, because they would drift apart. Each call to replace_file also gets Durability::unflushed. The write still goes beside the output and is renamed, so no partial file appears. This file no longer needs QBuffer. A test should check that the output is still decodable 8-bit RGBA PNG, alpha included, and that an encode failure still makes thumbnail_here return false.